A stop request waits too long when many medium-sized eigenvalue problems run. Problems below order 256 always run to completion before a stop can act. On a loaded machine, and with the degree estimate solving several in a row between polls, the waits add up and a stop feels sluggish. Stops should take effect promptly here too.

Right now abandonable_from_order is 256. Below that order, for_order hands back an empty interrupt_check, so the solve cannot be abandoned and a stop has to wait for it to finish. The comment assumed such problems take tens of milliseconds at most. That holds for one solve on an idle core, but a complex order-64 problem already costs some 3 ms and order 200 some 40 ms. On a machine shared by a dozen processes each solve lasts about eight times as long. The degree estimate also runs one solve after another between two polls, so the waits stack.

I'll lower the threshold to 64. The cost is a thread of its own per abandonable solve, some 50 us, which is small against 3 ms. I'm not going lower, where that overhead would start to matter. The comment beside for_order in the other file has to drop "tens of" so it matches.

A test should check that for_order passes the check through at order 64 and gives an empty check at 63.